The test where RPC and websocket threads work while the main loop runs can hang at its end. After the timed phase it stops running the loop and joins the threads at once. A thread still inside an RPC call that needs the loop can then never return. The test should let every worker finish before joining, so it ends reliably and does not stall.

The test starts four threads that call `rpc` with different offsets, one that runs `websocket`, and two removers. Each remover sleeps, then calls `lumivar_destroy_repo`. The main thread calls `run_for (50)` until four seconds have passed, sets `stop`, and joins everything right away. An RPC call can wait on the loop to be dispatched, and so probably can the destroy call. If a worker is in such a call when the loop stops being driven, `join` blocks the only thread that could unblock it. Running the loop longer would only make that rarer, and `std::thread` has no timed join to interleave with loop iterations.

So I'll keep the loop running after `stop` until every worker has returned, and only then join. An atomic counter does this. I wrap each rpc and websocket thread in a lambda that bumps it after the call returns, and each remover bumps it after its `EXPECT_EQ`, which is non-fatal, so the bump still happens. The target is the combined size of both vectors. I wait with `sync_until` on `finished == total` under a generous timeout and wrap that in `EXPECT_TRUE`. That way a worker that really never finishes shows up as a test failure rather than an unexplained wait.